The headless download mode quietly uses a server that offers no TLS. It never warns that the session is unencrypted, and it gives no way to refuse such a server. The window does both. Headless runs should say when a connection is unencrypted, and a `--require-tls` option should make them refuse such a server.

Right now `ExecucaoSemJanela::Conecta` calls `Sessao.Conectar()` and returns true on success without checking whether the FTP session is encrypted. The command-line options have no way to demand TLS either. The window's status bar shows this, so a scripted run is the only place where someone could assume the transfer is private. I'll add an `ExigeTls` field to `OpcoesModoTexto`, parsed from `--require-tls` and listed in `TextoDeUso`. `Baixar` hands it to `Sessao.ExigeTls` before connecting, so the session's own refusal logic does the work and its message is not duplicated. After a successful connect, if `ftpDownloader().TlsEncrypted()` is false, I write a note to `Erros` that begins with "Aviso:" rather than the failure prefix. It is a warning, not an error, and the run still goes on.

The test uses the local test server, which has no TLS. With the option, the run must exit nonzero, the error text must include the "TLS was required" wording, and no `setup.w03` may be written. Without the option, the run must succeed and name 127.0.0.1 with the port as not encrypted.